Several UI test files each carry their own copy of the same helpers: one looks up a named child control and aborts if it is missing, and one clicks a named push button. The copies can drift apart and bloat each test. Keep one shared definition that every test uses.

Today this test file, and at least four others, each defines in an anonymous namespace a template Find<T> and a Click. Find<T> calls findChild<T*> with the control's object name and calls qFatal with "no control %s" when the lookup fails. Click finds a QPushButton by name and sends it a left mouse click through QTest. The bodies are identical in every copy, but one file keeps only Find, and the definitions sit in different spots around other local helpers such as OnModal or Lines. Nothing stops them from drifting apart.

I will move both helpers into a shared header under support, next to sample_game.h and scripted_prompt.h, and include it in each test. The semantics must not change: the qFatal message stays the same, and so does the click on a QPushButton. The shared header probably needs QtTest and QPushButton includes of its own, and it must not clash with what the files still define locally. Since these are test utilities, the existing tests compiling and passing unchanged is enough.